Removing one extension from a browser's JSON files (Chromium Preferences, Firefox addons lists, policy files, external-install files) currently rewrites the whole file. Every unrelated byte can change: spacing, number spelling, escapes. A key written twice collapses into one copy, so the removal may miss the copy the browser actually reads. Only the removed entries, with their adjoining commas, should change, and everything else should stay byte for byte. Every member with a matching key should go, with keys compared after decoding escapes. Oversized or too-deeply nested text should be rejected with a clear reason, not silently treated as harmless.

Right now every function here parses the text into an nlohmann ordered_json, and the three that edit change the tree and write it back out through Written. That writer picks a format by guessing. If the original has a newline before its last character it dumps with two-space indentation, otherwise on one line, and it keeps a trailing newline. Anything the browser or a person wrote differently comes back reformatted: other indentation, escapes, number forms, spacing inside arrays. So the file changes in places that have nothing to do with the extension.

The deeper problem is duplicate keys. A parsed tree holds one value per key, so a file with "settings" written twice loses one of them when it is dumped. Child only follows whichever copy the tree kept. If a reader takes the other copy, the entry I meant to erase is still there, and I have also thrown away data. Parsing into a tree cannot fix this however carefully it is configured. I need to work on the text itself: locate the spans of values, follow every member with a given key, and remove only the bytes of the matching items. I am building this on TJsonText and TJsonEdits from JsonSpans.h. Path becomes a walk that returns every span reached, following a doubled key both ways. EraseMember, EraseStrings and EraseFromSettings each queue removals through RemoveItems, and Edited returns nullopt when nothing was queued. That keeps the old contract of nullopt meaning there was nothing to change.

ExtensionSettings needs more care. A key like "a,b" that names the ID keeps the remaining IDs, so instead of deleting that item I replace its key span with the quoted remainder. A key that names only the ID disappears. The old code rebuilt the object with kept[rest], which silently merged into an existing member of the same name. Now both members stay, and readers take the last one, as they would have taken the last of two members before. I am pulling the splitting out into KeyWithout so it can be tested on its own. For Firefox addons, an entry whose "id" is written twice is judged by the last copy, since that is the one Firefox reads. Keys and strings are compared as they decode, so an escaped spelling of the ID still matches.

The external-install pair needs its errors split apart. ExternalInstallInstalls stays a plain yes or no: damaged text and text beyond the bounds both give false. ExternalInstallWithout is different. Text refused only because it is too large or too deep might still install something, so I rethrow EJsonBound rather than report the file as harmless. Merely damaged text still gives nullopt. The header comment has to say all this: only the bytes of removed entries change, keys compare decoded, and errors explain why, naming MaxJsonBytes and MaxJsonDepth.

For the Chromium policy branch, the forcelist match still compares the text before the first ';' against the ID. The Firefox Install list still goes through InstallEntryId. Both now go through EraseStrings, which skips elements that are not strings, as the old loops did. I should still check that RemoveItems removes exactly one comma per item, so that arrays and objects stay valid when the first, last or only item goes.

Tests should pin the following down:
- Output equals the input minus the removed item text and its comma, for both one-line and indented files, including odd spacing.
- A duplicated "extensions" or "settings" path has the entry removed from both copies.
- An escaped key equal to the ID is removed.
- A multi-ID settings key is renamed, including when the new name collides with an existing key.
- An addon with two "id" members is removed only when the last one matches.
- Files that name nothing return nullopt.
- Oversized input throws from ExternalInstallWithout but gives false from ExternalInstallInstalls.